The reclaim sheet lists a volume as unused as soon as no container of this runtime mounts it. Something else can still hold it, though: a bind, another runtime, a remembered project that names it. Such a volume gets offered for deletion anyway, the copy says "Nothing mounts these", and ticking it destroys data that something still relies on. Volumes that something else holds, or may hold, should not be offered. They should still appear, apart from the candidates, with who holds each one and how, so the user understands why they were left out.

Right now ReclaimContent draws one group per Reclaimable kind from whatever candidates the view passes in. The only extras are the failure box and an empty label, which shows whenever m_candidates is empty. The volume group's explanation says only "Nothing mounts these". That was accurate while "unused" meant "no container here mounts it". The store can now work out which volumes are held elsewhere, and why. On the view side, ReclaimView drops held volumes from candidates() and builds a held() list of pairs, each a Reclaimable with the reasons that describe it. This content widget has to show that list, and today it has nowhere to put it.

I'll add a setHeld taking a list of (Reclaimable, QStringList) pairs. It returns early when the list is unchanged and otherwise calls sync(), the same way setFailures does. In the constructor I'll build one more block after the groups and before the stretch: a section label "Volumes in use elsewhere", an explanatory note, and a mono label. For the mono label I'll use a single word-wrapped VoskLabel with one line per volume, written as the name, an em dash, and the reasons joined by "; ". Per-volume rows with sizes and checkboxes are the other option, but checkboxes would suggest these can be chosen, and they can't. Plain text shows clearly that nothing here is offered. Giving the box and the label object names lets tests find them.

sync() changes in two ways. The held box appears only when m_held is non-empty. The empty message now needs both m_candidates and m_held to be empty. Without that, a sheet whose only volumes are held would say there is nothing to reclaim while also listing them, which reads as a contradiction. The volume group's explanation also needs new wording, "nothing mounts, binds or names these, and nothing leaves a doubt of it", so it matches the broader test. The teardown sheet's copy should get the same wording so the two sheets agree.

Tests should cover these cases. A held volume shows in heldVolumesLabel along with its reasons, and it is absent from every group's items. The held box is hidden when the list is empty. The empty label stays hidden when there are no candidates but something is held. Calling setHeld again with the same list changes nothing.